The view's File menu has no way to print the document, preview it, print directly, insert a text file, save the output as text, or batch-translate files. These commands are wanted in the menu. While a batch translation is running, none of the view's commands should start.

Today CVellView::CanStartCommand only asks the translation run whether it is idle and not running. That is enough for interactive translation. A batch translation of files probably runs outside the run object, though, so nothing tells the view to hold back other commands while it works. I keep a batch_running_ flag in the view, with an accessor and a setter. CanStartCommand checks the flag too, so every command already gated through it is blocked as well. The setter emits commandStatesChanged, so the menu state updates as soon as a batch starts or ends. I prefer this to a check inside each handler because IsCommandEnabled and OnCommand both already go through CanStartCommand.

The new print, preview, direct print, batch, insert-text and save-output commands get enumerators in the command enum, menu entries and a place in kTranslationCommands. In IsCommandEnabled they follow CanStartCommand. In OnCommand they beep when a command cannot start and otherwise dispatch to the print and file helpers. The batch code still needs a look, so I can confirm it sets the flag true and resets it on every exit path, including cancel and errors. A test should pin down three things: setting the flag disables these commands, clearing it re-enables them, and each toggle emits commandStatesChanged.